Showing the main window from the tray with the Logs page selected gets slow once the session log is large, for example tens of thousands of sessions. Every show seems to read the whole log again, even when nothing in it has changed. I want a show or refill to reuse the list already on screen when the store is unchanged. Changes made by another program or connection must still appear at the next fill, even when the number of records stays the same. A loaded log file must never be mistaken for the store. The totals boxes must always match the rows listed. When a call ends, the list must match the store at that moment.

As I understand the current flow, each fill of LVSessions reads every record under the sessions key, builds the rows and sums them into edtTotalCallTime and edtTotalCost. That happens when the Logs page or Monitor! asks for it and when the window comes back from the tray. The cost grows with the number of records, and almost all of that work produces the same list as last time. The new benchmark shows the window from the tray over logs of 1,000, 10,000 and 100,000 sessions, so that cost can be measured.

Counting records is not enough to decide whether a reread is needed. Another connection can change a Description and leave the count the same. A file modification time is too coarse and says nothing about which key changed. I will use a stamp that the Hive gives per key. It stays put while nothing below the key changes. It moves with this hive's own writes and deletions there, with deletion of a key above it, and with any commit from another connection, because I cannot see what that commit touched. A hive that cannot be read gives no stamp, and a missing stamp always means reread. The Hive tests cover these cases separately, including key paths that differ only in letter case.

The kept list may stand in for the store only if the model still shows what the last fill put there. After a log file is loaded, or after anything else calls setRows on the SessionListModel, the next fill must read the store again even when the stamp has not moved. The totals boxes must be rewritten from the list's sums on every fill, reused or not, so text a caller left there never survives. The first test pins this down: it puts "before" in both boxes, fills, and expects "2min, 00sec" and "£0.15". It then loads foreign rows and expects the stored rows back. To sum without parsing display text, the rows probably need to carry their numbers along with their shown texts. That is why the log-loading tests now compare shownTexts(result.rows) and save through listed(rows).

A call's end is the other hot path. If the list showed the store and the stamp moved only by our own write of the new record, I can add that one row instead of rereading. The row has to go in at the position its record name sorts to. When names have a gap, as with records 0 and 5, the new record takes a name between them, and its row must sit in the middle rather than at the end. If another connection added a record, or this process changed one in between, the stamp tells me and the whole list is read again.

For the tests, the call-end case needs a table covering a plain store, a gap in the names, another connection's addition, and our own edit. After each call, the test clears the model, fills again, and expects identical rows and totals. That checks that the incremental path and a full read agree. A separate test writes through a second Hive on the same file: first a changed Description, then a new record's CallTime. It expects both to show at the next fill.

Beyond that, Hive gains the stamp, the fill code keeps the stamp and a marker of what the model holds, and the call-end path gets its insert. The tray benchmark is added alongside.